When a save fails because another station wrote the same data at the same time, several screens show a generic error instead of the conflict message. Also, a unit that fails for a non-database reason, such as a check or a missing printer, can be mistaken for a conflict because of an error an earlier statement left behind. The user should see the conflict text only when the conflict really happened.

Today falhaDaUltimaUnidade asks the program's DriverBanco for the unit's own failure. When that failure is invalid, it falls back to db.lastError(). That fallback is wrong when the unit failed without any database error: lastError can still hold something from an earlier statement. Judging a conflict from it, as conflitoEntreEstacoes probably does, could retry a unit needlessly or show the conflict text when the real cause was a check. So when the driver is ours, I return its failure even if it is empty. I keep lastError only for connections that don't have our driver.

Screens also need one way to choose the message after a unit wrote nothing. I add textoFalha(db, outro): it returns textoConflito() when the last try met another station, and `outro` otherwise. I declare it in the header beside the repeat helpers. Then the payment, table and other screens that now retry their units can use it. A test should cover two cases. First, a unit failing on a check after an earlier SQL error reports no conflict and gets the caller's text. Second, a real serialization failure yields textoConflito.